Turn detection only works on a complete, stored list of consolidated runs. That forces the pipeline to build and keep the whole consolidated list between consolidation and turn detection, even though segmentation and consolidation can already hand on their runs one at a time. On large inputs this costs memory and an extra pass. Turn detection should accept consolidated runs one by one, so that all three stages can run as one pass without storing the lists between them. The turn sets must stay exactly as they are today, and the per-run work on the common path should get cheaper.

Today `detect_turn_points` takes a `RunList` and returns empty sets when it has fewer than two runs. Otherwise it seeds both `set_a` and `set_b` with run 0 and computes `s_prev` from runs 0 and 1, using a fallback of 1. For each j from 1 to m−2 it computes `slope_between(run j, run j+1, s_prev)` and compares `sign_of` of the old and new slopes. On a change it appends a turn to `set_a` when s < 0 and to `set_b` otherwise. At the end it drops two entries from the front of `set_a` and one from `set_b`. Run j needs run j+1, so the last run is never a candidate. Nothing in the loop looks further back than the previous run and the previous slope. Requiring the whole list is therefore a choice of interface, not something the algorithm needs.

Segmentation and consolidation are becoming streams: `for_each_run` emits runs and `RunGrouper` emits groups as they close. So detection should become a fold too. The state it needs is the previous run, the previous slope and a count of runs seen. On the second run it seeds the lists and sets the initial slope. From the third run on, it examines the previous run at index seen−1 against the new one. A separate finish step does the front drops. I keep `detect_turn_points` as a loop feeding this detector, so list callers see the same results. One edge case needs checking. With zero or one run, the old code returned before `drop_front`, but the streamed form calls `drop_front` on empty lists. I need to confirm that `drop_front` handles a count larger than the list.

The walk reads only three things about a slope: its sign bit, whether it is NaN, and whether it is below zero. So the division on every run can be skipped when the quotient can be neither NaN, nor zero, nor an underflow to zero. That holds when |dy| ≥ 2^-60 and |dx| < 2^64, with |dx| already past `tolerance`. In that case `copysign(1, dy)` carries the same information. A NaN dx or dy fails these comparisons and falls back to the real division. An infinite dy keeps its sign either way. A −0 dy takes the division path and stays negative. The shortcut takes the sign from dy alone, which assumes b.x − a.x is positive for consecutive runs. I should confirm that x increases along the consolidated runs. For float, 2^-60 / 2^64 is still a normal number, so the bound holds there too. Comparing the two signs through `signbit`, plus a NaN check, gives the same answer as comparing `sign_of` values, without building them.

The detector's `add` is meant to be inlined into the grouper's callback, so its state can stay in registers. For that, the rare work moves into out-of-line helpers: building and appending a turn, and seeding the lists. The turn record is still built before the append, since `last` refers into the target list. I could have kept `sign_of` on the true quotient, which is simpler, but that pays for a division on every run of a loop that is now the whole pipeline's inner loop.

Elsewhere, the annotation path chains `RunGrouper` and the detector when consolidation stays on the calling thread, and puts `for_each_run` in front of them when both stages are known before segmentation to stay there. When consolidation is chunked, it feeds the stored groups to the detector. A routing struct lets tests reach both forms on small inputs.

Tests should show that turn sets match the list form across several cases. These include zero, one, two and three runs; slopes of −0; dy just below 2^-60; NaN y means; and x gaps within tolerance, where the fallback slope is used. They should also show that the streamed, chunked and list routes give identical output for both float and double.